Several engine test files each carry their own copy of the same two helpers. One builds a full board with no matching neighbours, the other builds a bonus state from position/value pairs. The copies can drift apart. Tests should share one definition of each, available wherever the engine fixture is used.

Right now one bonuses test and a second test file each define a local `with` that fills a `BonusState` from an initializer list of position/value pairs, leaving the rest at 0. A separate test file defines `fullBoard`, which fills each row of `BoardSide` cells with `'1' + (x + 3*y) % 7` so that no two neighbours match in any direction. The bonuses test also writes that same nested loop inline before it clears two cells. The code is identical in every place, so a fix to one copy would miss the others.

`EngineFixture` already offers a static `rows` helper, and one file aliases it as `const auto rows = EngineFixture::rows`. I'll follow that pattern. I'll add static `fullBoard` and `bonuses` to the fixture, with the explanatory comment kept in the header. Each test file then keeps its short local name through a `const auto` alias, so the test bodies stay as they are. The inline loop becomes a call to the helper. Since the logic is unchanged, the existing tests should keep passing and act as the check.